A stored setting that is meant to be a number but holds text that gives none, such as "abc", an empty string, or a number too large for its type, is quietly replaced by the default. Nothing in the report says so. A value outside its range, by contrast, is replaced and gets one clear line. I want these non-numbers to be handled the same way, for ranged integers, ranged floats and values checked against accepted choices. Each should get exactly one line that quotes the stored text and names the value used. The settings file itself must be left untouched.

Today `ReadInt` and `ReadFloat` return the default whenever `ParseInt` or `ParseFloat` fails. `ReadIntInRange` and `ReadFloatInRange` then compare what was read with what `ClampToRange` gives back, and report only when the two differ. A failed parse hands back the default, and the default probably sits inside the range, so the clamp changes nothing and no line is written. The user who typed "abc" or "99999999999" into the file never learns that the value was ignored.

The caller cannot tell a failed parse from a stored value that happens to equal the default by comparing the result with `def`. So the parse failure has to come out of the read itself. I'll add overloads of `ReadInt` and `ReadFloat` that take a `bool* noNumber`. They clear it at the start and set it only when `Query` found a value that does not parse. The existing three-argument forms stay and forward to the new ones, so other callers keep working. I prefer this to returning an optional, which would mean touching every caller. In the ranged readers, `noNumber` takes priority over the out-of-range check. The new line quotes the raw text, which `value` still holds after the read, and says "no number from min to max" and the value used. The choice-checked reader (`ReadIntAccepted`) probably needs the same treatment, and I still need to look at that path.

Edge cases matter here. An empty stored string must count as no number and be quoted as "". Overflow in either direction, "99999999999" and "-2147483649", must be treated as no number rather than being wrapped or clamped. A plain out-of-range "257" must keep its old line, "257, outside 0 to 256; 256 is used", with no extra line. A missing value, or a null key or name, still returns the default silently.

The test writes each case into "Sound Volume", "Speed" and "Choice" in GameMode. It checks that the volume comes back as 100, or as 256 for "257", and that the choice is 9729. It pins the exact volume line, requires exactly one line each for Speed and Choice, and requires the file text to be unchanged afterwards.